The strokePath call in QuantumKickedRotorPlotWidget::drawSeries is not laid out the way the project's formatter now wants. The test files have the same problem, so a format check would flag them. The code should be reformatted to the current style so the formatter reports no changes. Behaviour must stay exactly the same, keeping the diff clean for future reviews.

Right now drawSeries builds a polyline with polylineBridgingGaps. The lambda maps each sample's kickCount over kicks to x and the classical or quantum mean-square mode over scale to y. The result goes to strokePath with either a dashed classical pen or the solid curve pen. The logic is fine. The layout is not: the arguments are aligned under the opening parenthesis of strokePath. The point expression and the pen ternary are broken across lines that the wider column limit now lets stay on one line.

I'll re-wrap the call with a line break after "strokePath(" and the arguments at a single indent. The QPointF x expression joins onto one line, and the classical/quantum pen ternary becomes a single line. Tokens, the order of evaluation and the pen widths of 1.6 and 2.2 stay the same. No test needs to change, since the existing plot tests that read line centres from rendered images should still pass as before. The matching wrapping fixes in the test files belong to the same formatting sweep.